Some sound files in the sound directory are not plain 8- or 16-bit PCM WAVs, and the manager still hands them to the mixer loader. Such files should count as missing, reported on standard error like any other absent sound, instead of being loaded.

Right now the constructor builds each numbered name, skips names over MaxNameLength, opens the file with SDL_RWFromFile and, if the stream opens, passes it straight to Mix_LoadWAV_RW with freesrc set to 1. Nothing checks the format first, so whatever that loader does with a non-PCM WAV is what we get. The header comment does not yet promise that only plain 8- or 16-bit PCM counts as a present sound. So I want a format check on the open stream before Mix_LoadWAV_RW, and a failing file should fall through to the existing chunk == nullptr path, which treats it as missing.

I'll put the check in a separate helper, isConvertibleWav, declared in its own header so it can be tested without opening an audio device. Ownership is the edge case. Mix_LoadWAV_RW closes the stream because freesrc is 1, but when the check rejects the file I must call SDL_RWclose myself, or the handle leaks. The helper probably needs to leave the stream at its start for the loader, which I still need to confirm. I also need to update the header comment. Tests should check that 8- and 16-bit PCM headers pass, that other formats and truncated headers fail, and that the stream position is restored after the check.